In the monitor selection dialog (CMonSel), the OK button shows picture 182 beside its caption. The English version of that picture already reads "OK", so next to the English caption the button says it twice. English players should see the caption alone. Japanese keeps the picture.

Right now CMonSel builds the OK button with the icon-and-text QPushButton constructor. The icon is PngIcon(ImagePath(182, UiAssetLanguage())), and the caption is SuitDialog::tr("決 定(&Y)"). Whichever asset language is active, its picture sits beside the translated caption. The Japanese picture goes well with the Japanese caption. The English asset is the word "OK" itself, so the English button repeats the word. I could drop the icon everywhere or leave the caption empty in English. But the &Y mnemonic and the translated text should stay, and the Japanese look should not change.

So I create the button with its text only, and set the icon only when UiAssetLanguage() is AssetLanguage::Japanese. A short comment will say why. The object name "1", the geometry, and the 16×16 icon size stay as they are. The icon size does nothing when there is no icon. Other dialogs that pair image 182 with a caption probably have the same doubling and need a look. A test should check that the button's icon is null under English assets and set under Japanese, and that the text is present in both.